The end-to-end program tests only cover a new player playing through and a restart reading back state. Nothing checks what happens when the user closes the profile chooser without picking a profile. That path should end the program cleanly: no main window shown and no profiles file written. A regression here would be easy to miss.

The fixture already gives me what I need. ResetState clears the shared state, dialogs_ can be reset to a fresh test::ScriptedDialogs, and Program is built from folder_ and the dialogs. The existing cases drive the chooser through scripted answers. I want a case where the first modal is just closed, which test::AnswerNextModal can do by calling close() on the widget. Closing it like a user would, rather than scripting a cancel answer, tests the path a real user takes.

The test should pin down four things. Program::Start returns false. St().EndProgram is exactly 1, so the end is requested once and not repeated. program.Window() is not visible. No PlayerProfiles.txt exists in folder_, because cleanup removes it and a bare exit should not create it. I am relying on Start to run the chooser modally, which probably holds given how the other tests use it. I declare the slot first so it runs before the stateful pair that follows.